The free-ring test suite still requires a travelling ring to halve in size at twice the travel distance. That expectation no longer fits how free rings should behave, so the suite should stop requiring it. The other free-ring checks should stay as they are.

Today `travelling_ring_halves_at_twice_the_distance` sets `D_TRAVEL_DISTANCE` to 10.0 and `I_THIS_FRAME` to 10. It calls `apply_parameters()` and `render_ring(RENDER_FRAME, -1)`. It then expects `overlay.scale` to be 0.5 within 1e-12, `WHITE_RING` at (8, 0) and `SKY` at (12, 0). This is the only place in the visible tests that ties the free ring's scale to travel distance and frame number. Since that tie is going away or changing, the assertion would either fail or pin behaviour nobody wants. I drop the test rather than rewrite it with new numbers, because there is no replacement scaling rule for it to describe.

The neighbouring tests stay untouched, such as `lighting_limit_blends_with_the_background` and `subpixel_corner_outside_the_ring_is_clear`. They render with the fixture's parameters and do not touch travel distance here. I still need to look through the rest of the project for other uses of `D_TRAVEL_DISTANCE`, `I_THIS_FRAME` or `overlay.scale` in tests and fixture setup, so that no leftover check assumes the old scaling. The remaining free-ring tests should keep passing, which shows that plain rendering is unaffected.